The record list in the menu editor can't be rearranged or extended by dragging. A user should be able to drag a button from the button area onto the list to insert its entry at the drop point. They should also be able to drag an entry within the list to move it. Both actions should be undoable from the edit menu, so that building menus doesn't mean retyping entries.

EntryListBox currently builds its list as a plain QListView. That gives it clicks and current-row changes but no notion of where a drop lands or what was dropped. The box only reports typed keys, key releases and edit text changes. Drops need a view that interprets drag data and the drop position, so I'll swap m_list for an EntryListView. That view reports an entry moved from a row, or a button's command, together with the row it lands before. The box forwards both as its own signals, entryDropped(row, before) and buttonDropped(command, before). Whoever owns the record list and its history then performs the edit, so the box doesn't mutate the model itself.

listView() stays public and still returns a QListView pointer, since tests and callers use it for visualRect and the viewport. It has to move out of line because the header now only forward-declares EntryListView, and the upcast needs the full type. The existing clicked and currentChanged handling stays as is. Tests should pin down two things. A drop on the upper half of an entry inserts before it, and a drop below the last entry appends. Moving row 1 below the header, then undoing both steps, should restore the opened file with no difference left in the history.